Command-line numbers that are too small for their type are handled badly. A value such as "1e-999" or "-1e-999" is probably refused today, or reported as beyond the type, when it should simply be read as zero. The OFX host's `--set 5=-1e-999` should draw like any other value. Tiny numbers should become a zero that keeps its sign. Subnormals such as "1e-310" should be read as themselves. Only values too large for the type should count as beyond it.

The number reader takes the whole text as one finite number in the type's range. It separates what is beyond the type from what is no number at all, so "1e999" and "inf" are beyond, and "nan", "+1" and "1e999x" are no number. Underflow is probably caught by the same out-of-range signal the conversion gives for overflow. If so, "1e-999" ends up either refused or counted as beyond, and neither is right. A number too small for a double is a perfectly good zero, so I want `numberIn` to give that zero, with the sign of the text, and `numberBeyond` to stay false for it. Both still need a check in the implementation. The rule belongs in the shared reader, not in each program that parses `--set` or `--time-limit`, so every caller gets it.

The edge cases to pin down are these. A subnormal like "1e-310" must come back as that exact value and not be flushed to zero. A huge negative exponent like "1.5e-99999" must still give zero. Float needs the same rule, so "-1e-99" is a float zero and "1e99" is beyond for float. The sign matters, but `EXPECT_EQ` against -0.0 also passes for +0, so the double cases get `std::signbit` checks in both directions. The file's opening comment should now say that a number too small for its type is its zero.